Several source files have drifted from the project's clang-format style. Include lists are out of alphabetical order, and some wrapped calls break at places the formatter would not choose. Examples are in the diagram-open error, the CSV and image save errors, the recovery prompts, the print test helpers and the diagram file tests. The files should be brought back in line so that a format check passes and later reviews show only real changes.

In this test file, two statements are wrapped differently from what the formatter produces with the project's line limit. One is the QCOMPARE on f.dialogs.errors with the "Fajl \"%1\" nije blok dijagram." message in the binary-file test. The other is the Upisifajl call in symbolLinesAmidBinaryAreRead that builds mixed binary and symbol content. The same pattern shows up across the others. In TFormDijagram::Otvori the Error call is wrapped oddly. TablesChartsPage and main_window have misordered includes such as QSaveFile, QComboBox, QDateTime and QStatusBar. There is also a one-line destructor body and long string arguments, plus the ternary in RecoveryCopy's constructor.

I mean to run the formatter over these files rather than hand-edit them, so the result matches exactly what a check would demand. Nothing semantic may move. Message texts, the argument order of arg(), and the byte sequences such as "\r\nstart~~1~\x01\x02~~\r\n" with the trailing QByteArray(10, '\0') must stay identical. Reordering includes in Qt headers should be harmless, but I will still build. No new test is needed. The existing tests, including these two, should keep passing unchanged, and the format check should report clean.